A Net3 fire-group study gives wrong or inconsistent results when some groups have one member (the steady search's rows) mixed in with groups of two and three. Results should match solving each group alone. The existing test case never builds that mix, so this goes unnoticed.

In SolvedAt, a flow that is not already stored goes first to the steady_row_ branch, which solves it through steady_->Cold. The probing_ check only comes after that. So while probing, a steady row quietly cold-solves instead of throwing TrialMissing. SolveAhead also never clears steady_row_, so a flag left over from a single-member group can carry into the rows searched ahead, which belong to the cold search. I plan to move the probing_ throw ahead of the steady branch and reset steady_row_ at the start of SolveAhead. I prefer that to adding extra guards inside the steady branch, because probing should always stop at a missing trial, whatever kind of row it is.

The "Net3GroupsAvailable" case passes 15 as its last argument, which probably never gives groups of one. Changing it to 1.5 should mix singletons in with groups of two and three, and I will note that in a comment. The test should check that this study's results stay the same as solving each group alone. The other Net3 group cases still pass 15 and need no change.